The detail panel of the stored-article tabs gives no sign of whether the shown article has an archived copy of its page. Nor does it let me open that copy from there. I want an "Archiv" field showing when the newest copy was made, with a button that opens it. Both should be empty and disabled when no copy exists.

Today TDetailPanel has member buttons, a bids button and the note, with signals MemberRequested and BidsRequested, but nothing about archives. I will give the header a SetArchive(QDateTime) setter, an ArchiveText() getter for tests, an ArchiveButton() accessor, an ArchiveRequested signal, and two members for the line edit and the tool button. The field goes on the right side beside "Ende:". An invalid time clears the field and disables the button, and Clear() resets the archive state the same way. The panel only emits ArchiveRequested. It does not know which article it shows, so the tab keeps the stored id, asks the host for ArchivedAt and handles ShowArchive. That keeps the panel free of store logic, the same way BidsRequested works.

The tab then has to track the shown stored id and refresh the field when archives change. The host interface and MainWindowHost need ArchivedAt, ShowArchive and StoredArticlesDeleted. A test should pin down the exact text format for a valid time, an empty field and disabled button after Clear() or for an invalid time, and that clicking the button emits ArchiveRequested.